Forms posted as multipart/form-data are read as if they were URL-encoded text today, so their fields come out garbled. They should yield the same name/value pairs as URL-encoded forms. Any file a user attaches should be dropped, and the dropped file should be noted in the request log rather than silently lost.

Right now ReadForm always reads the body in text mode and passes it to ParseFormData. A multipart body therefore splits on "=" and "&", and its boundary lines end up inside names. There is even a test case, multipart_parsed_as_pairs, that pins this behaviour, and it has to go. ReadForm is getting a branch on CONTENT_TYPE: multipart bodies are read in binary, so CR LF framing and values survive, while everything else stays on the text path. Because dropped file parts have to be reported somewhere, ReadForm now takes a Notices&.

In this Request class that means handing over log_, which is the log that already collects request notices. I'm also giving the SmtpClient the same log through its Options.notices, so what it reports ends up in that log too. The SmtpClient constructor takes an Options argument for this. The fuzzer and the tests need a notice sink passed in as well. Tests should check that multipart fields come out as pairs, that file parts are dropped with a notice, and that repeated names join the same way across both formats.